The test that checks report pictures are decoded within their bounds puts its hundred extra images into a single paragraph. That shape can run into other per-block page limits, so the test may not cleanly isolate picture decoding. It should spread the images across separate blocks.

PicturesAreDecodedWithinTheirBounds builds a body with a large picture. It then appends a hundred more references to it, each with its own query suffix and sized 10 by 10. Today all of those references sit inside one `<p>`. The page text limits are moving from PreparedReportFile into PageTextBounds, and cell counting is moving into RichTextNesting. A single block holding a hundred inline images probably stresses the per-block checks, such as block length or elements per block, rather than picture decoding. If the report gets rejected or cut short for that reason, the memory bound in EXPECT_WITHIN_LIMITS passes for the wrong reason.

I wrap each image in its own paragraph. I append manyNames directly instead of wrapping the whole string in one more `<p>`. That keeps the hundred distinct names, each of which forces a separate decode, while keeping every block tiny. The test still has to load the saved file and lay out the first page within the limits. It should still count as a picture-decoding test, not a block-length test. I should check that a hundred short paragraphs stay under the page element bound, so that limit doesn't trip instead.